In the generated command reference, every command page lists each parameter as a bullet, even when the bullet only repeats the parameter's name, which already appears in the call line. Only parameters whose help text adds something beyond the name should be listed, and the blank line after the list should appear only when something was listed.

In WriteCommands, each command page gets a block with the call, then the "Englisch:" line, then one bullet per parameter taken from help[i + 1], as long as that entry exists. After that comes a blank line whenever params is non-empty. Many help entries are probably just the bare parameter name, so the page repeats what the call block already shows. A bullet is only worth writing when ParamName(help[i + 1]) differs from the entry itself, meaning the entry carries a description or type beyond the name.

I check that condition inside the loop, keep the existing bound on help.size(), and set a flag when anything is written. The trailing blank line then depends on that flag and no longer on params.empty(). Otherwise a page whose parameters are all plain names would end up with a stray empty line before "! Ergebnis". A test should build pages for one command with only bare names and one with described parameters. The first should have no bullets and no extra blank line. The second should list only the described ones. I still need to confirm how ParamName behaves on these strings.